The language tools have no shared way to export window texts for translators, produce a blank translation template, download updated language and help files, or check for a newer version. The language window and the tests need to reach these, so a broken download must not overwrite a working language file.

Today the modLanguages header offers form translation and category-name lookup (translateForm, transCat), but nothing for help pages, language downloads or translator exports. The new exports source and the frmLangs window both need these, and so does the exports test. So I am declaring them in the header, with the contract next to each: a download returns true only when a complete language file replaced the old one, and a broken reply leaves the old file in place. isNewerVersion reads the "major.minor|..." reply format. exportsFolder is "Files" two levels above the working folder.

Keeping all of this in the one namespace lets callers include a single header, rather than each building its own paths. The tests should pin down the getLangXML output. That covers indexed keys, an "Untitled" caption being skipped, single-space and "-" texts being dropped, and nested menus. They should also check that exportsFolder resolves from a working folder a/b to the sibling Files folder.